The differential helper only compares the functions replaced on a watched connection. The bounded JSON functions on a client's connection (json_set, json_insert) are not compared with the engine's own. The twin connections should be able to open ours as a client's connection, so tests and fuzzing can check that these bounded functions match the engine's outcomes.

Today OpenTwins opens two in-memory connections from one ConnSettings. Ours has interruptible_functions on and the engine's has it off, and neither is restricted. A client's connection, where json_set and json_insert are bounded, therefore never gets compared. I will give OpenTwins a restricted parameter that defaults to false, so existing callers are unchanged. It sets settings.restricted on ours only, and I must reset it to false before opening the engine's, because the settings object is reused. Otherwise both connections would carry the bounds and the comparison would check nothing.

A restricted connection exposes only the functions a client may call. I need to check that the fuzz target's other queries (instr, replace, printf, and the rest) still run there. The fuzz target skips paths with more components than kMaxJsonPathComponents, since ours refuses those. Tests should pin down value, subtype and error equality for json_set and json_insert, including nested calls.